Closing a replication item today needs several round trips to the local database: the statements go out, the code checks the queue row's count, and then it sends its own commit, or a rollback if something fails. Each pass closes many items, so the extra requests add up. The time between the statements and the commit also leaves a transaction open on the client's side. I want each item closed in a single request. The log row and the queue row must still change together or not at all, and a missing queue row must still fail with the same "Update failed. Found … records" or "Delete failed. …" error, with neither row changed.

Right now Fecha_Item_Fila builds the batch in Fecho: an optional transaction start when Transacao is set, the update of the `sis_Log_Replicacao` row, then either the update of the queue row's attempts (for "X") or its delete. It executes the batch and reads the queue statement's result through statementsDone() - 1. If matched or rows is not 1 it throws. Otherwise, when Transacao is set, it calls Db_Local.commit() separately, and on any exception with Transacao set it tries Db_Local.rollback() if a transaction is still open. With Transacao set that is two requests per item, and the commit only goes out after a round trip spent on checking.

To put the commit inside the batch, the failure check can no longer decide whether to commit. A missing queue row would otherwise commit a log row already marked closed. So I make the log update conditional instead: its WHERE gets AND EXISTS on `sis_Fila_Replicacao` for Item.Id_Fila. If the queue row is gone, both statements touch nothing, committing that is harmless, and the error thrown afterwards still says "Found 0 records". That keeps the documented promise that neither row changes. I then drop the client-side rollback. A statement that fails mid-batch should roll back the transaction the batch opened, and I still need to confirm the executor really does this. I also read results by fixed index: Log is 1 when Transacao is set (index 0 is the transaction start), and the queue result is at Log + 1. I stop relying on statementsDone().

When the caller already holds a transaction (Transacao false), no commit goes into the batch and the caller still ends it, as before. The returned Log_Encontrado still comes from the log update's matched count. Now it is also false when the queue row was missing, but in that case I throw before returning.

A batch with several statements needs multiStatements on the worker's local connection, so THost_Trabalhador's settings have to enable it. The header comment should also say the close happens in one request. The test that waits in PROCESSLIST for the log update has to match the longer statement, which now ends in "AND …", and it should leave out its own connection. Tests should check three things. When the queue row is missing, the error comes back and the log row is unchanged. A normal close changes both rows. A process killed mid-close leaves both rows as they were or both changed.